The rule for which hash to compare a recorded file against is written out twice in the undo code. Once it is inline in putting a merged record back, and once in undoing an installation, where it carries an explanatory comment. If one copy is changed and the other is not, undo could compare files hashed one way against records hashed another. There should be a single definition of the rule, with its reasoning stated once, and no change in behaviour.

Both PutRecordBack and UndoInstallation decide how to hash what is on disk the same way. They use `file.written` when it is set and fall back to `file.before.hash` otherwise, and the result goes to sys::HashLike or to HashIfThere as the `like` hash. The rationale lives only in UndoInstallation: each installation's hashes are made one way (SHA-256 before the fingerprints), so its files must be hashed the way its own were. I want one small helper near HashIfThere that returns a const reference to the right string. I'll move that comment onto it and have both call sites use it. In UndoInstallation the local `before` is the same object as `file.before`, so passing the whole RecordedFile gives the same answer there. Returning a reference is fine because the record outlives both uses.

Nearby, the caller that checks earlier writes is also being folded into one lookup that hashes the file lazily. That is separate and does not touch this rule. Behaviour must not change. Existing undo tests should already cover both branches: a record with `written` empty, which means an older SHA-256 installation, and one with a fingerprint. If they don't, I'll add a test that undoes an older-format record and a merged-record put-back, and check that each still compares in the right scheme.